The grades viewer ("Oceny") is slow to open when a class's results file is long. A file of some tens of thousands of lines keeps the window from appearing for a noticeable while. During that time the program looks frozen. The window should come up at once with the start of every file visible. The rest of each file should then fill in while the window stays responsive, and the boxes should end up holding the whole text. Separately, the window has no maximise button, but some window managers still offer maximising. That should be refused.

Today FormShow reads each of the six class files, turns the bytes into display text with textForDisplay, and hands the whole string to its box with setPlainText. All of that happens before the window is drawn. A failed read leaves the box empty and queues a message for reportFailures. For a long file, most of the cost is QPlainTextEdit taking in and laying out the entire text at once. Nothing reaches the screen until every box has finished. The byte-level conversions are being made cheaper at the same time, but the widget work stays, and it grows with the length of the file.

My plan is to give each box only its first kFirstLines lines during FormShow. The whole text goes into a per-box pending record holding the text and how much of it has been placed. A zero-interval QTimer, m_filler, then appends kMoreLines lines at a time. Each tick does only one chunk for the first box that still has text left and then returns, so the event loop gets a turn between chunks. linesLength finds each cut just after a newline, so the chunks join back into exactly the original text. I append with a QTextCursor moved to End and insertText rather than appendPlainText. appendPlainText starts a new paragraph and would add a line break at every seam. Building the text on a worker thread is not an option, because widgets and their documents belong to the GUI thread, so slicing the work on the GUI thread is the practical route. The appending cursor is separate from the view's own cursor, so the view should probably stay at the top while text flows in.

Repeated insertText calls would otherwise pile up an undo history as large as the file. Nothing typed in these boxes is kept anyway, so I turn off undo/redo on each box.

Several edge cases need care. A showing that starts while an earlier fill is still running must stop the timer and reset every pending record before reading again. Otherwise old text could land after new text. A failed read leaves empty text, and linesLength then gives 0, so that box is simply finished. Text without a final newline makes linesLength return whatever remains. When a box is complete its record is cleared so the string is released. On hide I stop the timer and drop the pending text, because the next showing rereads everything. I do this only for non-spontaneous hide events: minimising arrives as a spontaneous hide, and it should not cut the fill short. I also expose isLoading, which reports whether any box still has text to place, so callers and tests can wait for the fill to finish.

The maximise refusal belongs in changeEvent. On a WindowStateChange where the state includes WindowMaximized, I clear that flag and pass the event on to AppWindow. The header needs the new members, the hideEvent and changeEvent overrides, and the QTimer and array includes. QTimer was already used for the singleShot that reports failures, and its include moves to the header.

A test should show the window over a file far longer than the first slice. It should check that only the opening lines are present right after showing and that isLoading is true. It should then spin the event loop until isLoading is false and compare each box's text with the full display text, seams included. It should also pin down that a short file never reports loading and that a hide during loading stops the fill. Re-showing should give fresh content with no leftovers, and a request to maximise should leave the window unmaximised.